The help text for the --rules option hard-codes the rule letters "[ABCDEF]". The rule letters now live in one table of rules, which the command line and the log also use. If a rule is added or re-lettered there, the help message goes stale. The help should always list exactly the letters the parser accepts, in priority order.

Right now the command-line table's entry for "rules" carries a literal description, "allowed reducing rules ([ABCDEF], default all)". Elsewhere the letter parsing now goes through RuleSet::from_letters. RuleSet::letters() exposes the rule table's kRuleLetters as a string_view in priority order. So the accepted set and the advertised set can drift apart. I want the help text built from RuleSet::letters(), so it cannot drift.

wxCmdLineEntryDesc takes a const char* description in a static array, so I need storage that outlives the table. I'll build a namespace-scope std::string, kRulesHelp, from the prefix, the letters and the suffix, and point the entry at its c_str(). That relies on kRulesHelp being initialised before kCommandLineTable in the same translation unit. Declaration order gives that, so the string goes first. I also need to check that the table is still built at dynamic init time and not required to be constant-initialised. The string_view from letters() isn't null-terminated, so I wrap it in std::string rather than passing data() directly. This needs the <string> and reduce/rule_set.h includes. A test should check that the rules option's help text contains the letters in order, the same text as before for ABCDEF.